When `atbutil merge` (git's merge driver) hits a conflict, it leaves OURS exactly as it was and exits 1, so one conflicting entry discards every clean change from THEIRS. Users then have to redo the whole merge by hand. The merge should instead write every clean change into OURS, keep ours at each conflict, and list each conflict with a command that takes theirs. Users should also be able to settle every conflict at once, for ours with `--ours` or for theirs with `--theirs`.

Today the merge subcommand takes only BASE, OURS, THEIRS and an optional NAME, and it calls MergeCommand with those and the key names. Its footer says exit 1 means conflicts with OURS left as it was. PlanMerge reports conflicts only as plain "PATH: base ..., ours ..., theirs ..." strings, so there is nothing structured from which to build a command that takes theirs. The planner is being reshaped to take a MergeSide and return MergeConflict records that say what would take THEIRS's side (set, remove, table, add, lead, header, or nothing). On this side I only need to expose the choice and pass it through.

I add two flags, `--ours` and `--theirs`, on the merge subcommand, and make them exclusive with CLI11's excludes so that asking for both is a usage error and no priority rule has to be picked. In the callback I map the pair to MergeSide::kOurs, kTheirs or kNone and hand it to MergeCommand. An enum is better than two bools here because the planner and the fuzzer already speak in MergeSide. The help text has to change too. NAME is now also used in the commands the conflict messages give, not only in messages. The footer must state the new exit meanings: 0 merged, including when a side flag settled every conflict; 1 conflicts, with OURS holding every other change and ours at each conflict, each listed with how to take theirs; 2 trouble, with OURS untouched.

The other callers of MergeCommand, such as the tests and the fuzzer, must pass a MergeSide, kNone where they merged before. Tests should pin down three things. A status-1 merge must produce exactly what `--ours` produces with status 0, which the fuzzer now checks. A failed merge (status 2) must leave OURS byte for byte unchanged. Passing both flags must be rejected at parse time.